The benchmark program that measures exporting the issue records (timing a child export against sqlite3 writing tab-separated text, plus peak resident memory) has a few lines that do not follow the project's usual wrapping and layout. They make the file harder to read and add noise whenever the file is touched or checked with the formatter. The file should be brought into line with that style without any change in behaviour. The arguments passed to the child and the report it prints must stay exactly as they are.

Four statements in this file run long. The first is the call in measureExport that starts the child with applicationFilePath and the "--export-child", database and file arguments. The second is the line that reads the child's standard output, trims it and splits it on a space into parts. The third is the texts list in main, which builds the middle record's number, a "2026-12-%1" date padded to two digits, and the "业主%1" name. The fourth is the output line for "sqlite3 writing the rows as tab-separated text s:". The other files in this batch seem to be a general tidy-up too: they drop unused includes and adjust queries. So this file only needs its layout fixed.

I'll wrap these statements the way the project's formatter does rather than reshape them by hand. That means breaking after the opening parenthesis of child.start, and putting the assignment to parts on the next line with a leading "=". The texts list gets one element per continuation line, and the "\n" of the sqlite3 line moves to its own continuation after the stream operator. I won't rename variables, add helpers or reorder anything, because this file's output is a report that others probably compare between runs.

No edge cases come in, since no expression changes. The exit-code check, the conversion of the first part from milliseconds to seconds, the second part as megabytes, and the "(limit 4)" and "(limit 150)" labels all stay as they are. To check it, I'll run the formatter over the file and expect no further edits. I'll also rebuild and confirm that the printed report has the same lines and labels as before.